When the page is reconnected to a board, it does not fully return to its starting state. The test group ("gbTest") and the UART speed group ("gb_UARTspd") can stay visible from a previous session. A fresh connection should start with both groups hidden, as it already starts with an empty script table and the window shown. The page reset test should check this.

The pageReset test already checks that a new connection clears the animation script table (columns fill the width, the last one stretches). It also checks that the window is shown and that the hand-over from automatic addressing is connected only once. It says nothing about the gbTest and gb_UARTspd group boxes. If one of them was revealed earlier, it probably stays revealed after reconnecting, so a new board starts with stale controls showing. I plan to hide both groups in the page's reset path, next to the table reset. That keeps a single place where "start over" happens, so each connect path doesn't need its own code. I still need to find that reset routine in the page source.

For the test, I show both groups explicitly before hiding the window. Then I connect to a Kvl52404Board twice, as the test already does, and assert that both groups are hidden. Using isHidden rather than isVisible matters here, because the window is hidden during setup and isVisible would report false for every child. Connecting twice also confirms that the reset holds on a repeated connection, not only the first one.